Pointer input in the XAML runtime only works on Controls. A plain panel such as a Grid with a background cannot receive PointerPressed, PointerReleased, Tapped or capture-lost notifications. Routing also only climbs through ancestor Controls and skips the plain items in between. Loaded fires as soon as a control enters a window, before any layout has run. An exception thrown by a user's SizeChanged, Loaded or manipulation handler escapes straight into Qt's event dispatch. Pointer and tap events should work on any element. Loaded should follow the layout pass. Handler failures should be reported as unhandled exceptions instead of unwinding through Qt.

Control does all of its own input work today. Its constructor accepts the left mouse button and touch events. It keeps a map of active pointers and overrides the mouse and touch handlers, including both ungrab handlers. It hit-tests with a local DeepestAt helper and routes each event through the Route template, which walks up via ParentControl and so only visits Control ancestors. Tapped is decided inside PointerEnd from the gesture's moved flag, and manipulation gestures are started and finished from the same pointer code. All of this is tied to Control, so an element that is not a Control, such as a Grid, has no way to raise pointer events. It also means a Qt item stealing the grab is only noticed through Control's own ungrab overrides.

I don't want to give every element type its own copy of this input code. The per-element event surface is moving to the Element layer, so the generic pointer machinery should live there and serve any QQuickItem. Control then keeps only what is truly its own: the manipulation gesture. I'll strip out the pointer map, the mouse and touch overrides, hit-testing, routing and tap detection. The constructor becomes empty, because Control no longer needs to accept input itself. The gesture is reduced to three entry points that the shared pointer layer can call for a pointer id and a scene position: press, move and end. The pointer layer also needs a way to ask whether the control manipulates at all. That is true when the mode includes Translate and the control is enabled, so the old separate checks for None and System become a single mode test.

The press entry point only starts a gesture if none is active and the control manipulates. It records the starting flag in the Gesture, not setting it after routing as before. Move and end ignore any pointer id other than the gesture's own. The end entry point raises ManipulationCompleted and resets the gesture only if the control survived the handler, which keeps the existing QPointer guard. Tap detection no longer happens here, so the gesture's moved flag goes. Whatever drives the pointer layer now has to decide taps, and it must still raise Tapped before Completed. That ordering still needs a check against the existing tap-with-manipulation test. Removing the control from the window still resets the gesture.

For lifecycle events, Loaded should not fire on the scene change itself. It should go through the shared layout-event mechanism so that it comes after the element has been laid out. Unloaded is still raised directly. OnEnteringWindow, Unloaded, SizeChanged and both parts of RaiseManipulation get wrapped so that a throwing handler is reported as an unhandled exception rather than propagating into Qt's geometry or event code. The virtual step and the public event are wrapped separately, so a failing step does not stop the event from being raised. I'll also override clipRect to go through Element's clip computation, probably so that element-level clipping applies to controls too.

The include set shifts to match. The touch-event header goes away, and the layout-events and unhandled-exception headers come in.

Tests should pin down three things. A Qt parent that grabs the mouse on the first move, as a scroll view does, must give a plain Grid Pressed then CaptureLost, with no Released or Tapped afterwards. SizeChanged and Loaded must come in layout-pass order. The existing tap-then-complete ordering with a manipulation mode must still hold.